When a collection run stops early, the log only shows "错误： <keyword>" or "没有数据保存" and then the closing line. The user can't tell whether the server refused the connection, returned an HTTP error, redirected to a login or HTTPS page, sent garbage, or sent a page with no listings. Each failure should say why in the log, and the status bar should keep showing that reason until the next run starts, when it goes back to its usual hint.

Today CollectPages breaks out of its loop in two places. When the downloaded text is empty it logs "错误： " plus the keyword. When storing yields no rows it logs "没有数据保存". Both drop everything the download and m_pageResult knew about the failure. Working out a cause in the form would mean poking into the download, the page result and the run parameters from UI code. So I'll put that mapping in a separate TRunReason::Of(download, m_pageResult, m_params) that returns a human sentence, or an empty string. The form only needs a ShowReason(cause) helper that logs "原因：" plus the cause and writes the same line into RzStatusPane1's text and tooltip. An empty cause logs nothing and restores the pane, and RzBitBtn1Click calls it that way before a run starts, so a stale reason doesn't outlive its run.

Restoring the pane needs its original hint. I'll capture it into m_statusHint in the constructor after CreateControls and declare that member in the header, along with ShowReason. The status pane is a QLabel, so that include goes in.

Existing tests that pinned the last two messages now need three, with the cause before "=======完成采集=======". The noServer expectation gains "原因：无法连接 127.0.0.1:1". New data-driven tests should cover the cases: an HTTP 404 with a title, a 500 with no body, a 302 to https, a login page, an empty page, binary bytes, and a truncated body. A further test should check that starting another run clears the pane back to the hint.